Two installer tests step through kvrsetup's wizard the same way. Each waits for the wizard to take the focus, and when running as root it first turns off the "for all users" check box. It then presses Return on each of the three pages and waits for the page to change, printing kvrsetup's log if a page stays. One test has this as a local function and the other has the same steps written inline. The two copies can drift apart. The wanted outcome is a single shared wizard walk that every installer test uses.

Right now the wizard walk exists twice. One test file has a free function, InstallThroughTheWizard. The reinstall-under-xterm test has the same loop written into its else branch. Each copy waits for FocusTop to report the wizard, taps space when geteuid() is 0, and then for each of three pages records MappedChildren, taps Return, syncs, and waits up to 20000 ms for the mapped children to differ. Only the log path differs, and it is already a parameter. I'll move the function into this shared header, next to FocusTop, MappedChildren and WaitUntil, which it already uses. The header then needs X11/keysym.h for XK_space and XK_Return, unistd.h for geteuid, and the FileText and XTestKeys support headers for ReadFileText and XTestTap.

The function is built on ASSERT_TRUE, so a failure inside it only returns from the helper, not from the test. Both callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on answering boxes against a wizard that never finished. Returning a bool was another option, as the other helpers here return what they find rather than assert. Keeping the asserts also keeps SCOPED_TRACE(page) and the log dump attached to the exact step that failed.

Separately, FocusedBox's skip set gets an empty default. Some tests in another file can then call it with only the display, in place of their hand-written wait for a focused popup. No new test is needed; this is a refactor. The existing reinstall tests must still pass as root and as a normal user, and the root path with its extra space tap needs the closest check.